The XML parser and localized-integer test tables pin down several edge cases that are not part of the behaviour we mean to promise. One is a server value with a second colon suffix. Others are a self-closing Server element, a namespace-prefixed Autodiscover document, a document with no Protocol at all, and a decimal-comma number with a fraction. Because of these cases, the parsers cannot be adjusted without breaking tests over choices nobody has agreed on. The tables should cover only the intended contract, so these unsettled or redundant inputs should no longer be asserted.

The test for the first EXCH protocol's server walks a table of documents and expected EndPoint values. The absent-answer case is `bad`. Most rows state deliberate rules. The default port is 443. A numeric port after a colon is used, and a non-numeric one gives 0. Text is taken untrimmed, with CDATA and entities counted. The Server must be a direct child of the Protocol, and the Type must be exactly EXCH. A few rows go further than that. "mail.example.com:443:extra" mapping to port 443 commits us to one reading of a malformed host:port. A self-closing Server yielding an empty host at 443 duplicates what exch("") already states. The `a:` prefixed document asserts that elements match by local name regardless of namespace prefix, which is a policy question in its own right. doc("") being `bad` probably overlaps with the "no EXCH Server" rows, but I still need to check that.

In the LocalizedInteger table, "8443,9" with a comma decimal and a dot group separator asserts truncation of a fraction under the swapped separators. The ".5" and "7." rows already cover fraction handling. The multi-byte "\u202F" row still exercises a non-dot decimal setting.

I would rather remove these rows than rewrite them to other expected values. Rewriting them would just pin a different guess. Dropping them leaves the behaviour open until someone decides it. I keep every remaining row unchanged, including the non-document inputs and the overflow clamps to numeric_limits. After the edit I need to confirm that the comments in the table still describe the rows beneath them. I also need to check that no other test depends on the prefixed-namespace or extra-colon behaviour.